Every record walks its top-level value in full, even when the value is the same list, dict or tuple of plain data that was written moments ago. Frame locals and event values repeat constantly, so the same structures get re-walked and re-encoded over and over. When a value is provably unchanged, the encoder should reuse the bytes it last wrote for it. When a list has only grown, the unchanged front should be reused too. The output, budget decisions and shared-reference bookkeeping must be exactly what a full walk would produce.

Today `pack` takes its starting depth from `state_.nesting_limit`, starts the careful pass and walks the value recursively. On failure it may truncate and retry carefully. When the record ends, the release path returns early if nothing was left behind: no unsupported leaf mark, an idle careful pass and shared table, an empty memo and scratch, no pending error, and zero entered containers and extension depth. Nothing is carried from one record to the next for the values themselves. So a locals dict that is identical every time costs a full walk every time.

I want a per-encoder store of what this thread last wrote for each plain-data value at the top of a record, kept as a `kept_` member. It is keyed by object identity and holds references to every object the value contained, so no address in it can be reused by another object. A match is proved rather than guessed: it needs the same object, and every list and dict in it must still hold the same objects in the same order. Strs, ints, floats, bytes and tuples of those cannot change.

I limit reuse to the top of a record's value. I record `keep_depth_ = depth` when the pass starts, and `may_keep` requires `depth == keep_depth_`, attached interning, no enclosing extension, no careful pass, and an idle shared-reference table. Caching deeper values would mean replaying the shared-reference rule mid-track, replaying extension nesting and interacting with the careful retry. All of that is far harder to prove equivalent. `keep_depth_` starts at -1, so nothing matches before the first pass.

The side effects are the delicate part. A copy is made only when `fits` says the bytes fit: the end offset is taken with `sat_add`, `provisional_` is subtracted, and the result must be at most `limit_`. That way the budget is decided the same way the full path would decide it, and nothing is recorded when the bytes do not fit. The containers the copied bytes stand for still have to be counted. If that count starts the shared-reference tracking, the completed lists and dicts after the starting point must be recorded, which `replay_containers` does from the counted ranges stored per entry. A grown list (`pack_list_from_kept`) has to do what `pack_list` does, including its recursion guard, with the leading `same` items copied. If the remaining stack is below `kStackReserve`, or the entry's height doesn't fit under the depth, the full path is taken. Leaves that only look plain also go the full path: ints beyond 64 bits, and strs or bytes at or past 4096 bytes.

Entries dropped during a record still hold references. So the early return in the release path must also require `!kept_.holds_dropped()`. Otherwise dropped entries would linger until some other state forced a full release. I also need to include the new header and `<span>`, and to check that the release routine itself clears dropped entries, which probably belongs in `release_record_state_fully`.

Tests should pin down several things. The bytes must be identical with and without reuse, for unchanged values, lists mutated in place, grown lists, dicts with replaced values, and nested tuples. A value that just fits or just overflows the budget must give the same outcome. Shared-reference output must match when the tracking threshold is crossed inside copied bytes. Non-plain leaves must never be kept. Entries must be dropped and released after repeated changes. A `kept_values()` accessor lets tests inspect the store directly.